Before the import writes anything, source values need to be checked against the target fields they land in. That includes opening stock. Today the checks have no way to know which S_STOCK or S_PEMBED fields the opening stock of each warehouse fills in a given stock mode. A number that does not fit there only shows up later, or not at all. The checks should cover opening stock the same way the write path produces it.

OpeningStock writes stock per warehouse, depending on StockMode. With CloseDay it fills the warehouse slot's quantity fields and its value field in S_STOCK. With Open it writes lines of a "STOCK AWAL" purchase into S_PEMBED. With None it writes nothing. The value checks are built from FieldFeed lists, and each importer supplies these through valueFeeds, so they need the same mapping. I want one function in this file that describes it: given a mode, a warehouse number and ColumnValues for quantity and value, it returns the feeds. Importers then reuse it instead of repeating the slot logic. I look the slot up in warehouses() with index warehouse - 1, the same way the existing code probably does. The Open case is the subtle one. A line is written only when the quantity is not zero, so the HARGA feed must report 0 for rows whose quantity is zero. Otherwise a huge price on a zero-stock row would be flagged although it is never written. I wrap the value in a ColumnValue that keeps the same column label and returns 0 when quantity.of(row) is 0. JUMLAH uses the quantity as it is.

For importers that read an item template, I add a second function that loops warehouses 1 to kWarehouses using each slot's quantityColumn and valueColumn. It mirrors what OpeningStock::write reads. Tests should pin down the feed set for each mode, including an empty list for None. They should also show that with Open a row with zero quantity and an oversized value gives 0 for HARGA.